The shredding engine no longer hands the front ends finished English sentences for what it is doing or for what a run left undone. It now describes the activity and the leftovers as data, so the command-line tool can word them its own way and stop guessing the phase from label prefixes. The desktop app still has to show its status line and end-of-run note as before: "Checking for Kestraven", "Shredding filenames", the free-space, journal and log lines, and the notes about names or attribute values that may remain on a volume.

Until now the engine built the label text itself. JournalStep called showLabel with "Overwriting the journal of " or "Overwriting the log of " plus the title. It set run_.endLabel from keptText or namesMayRemainText. The run driver passed "Checking for Kestraven" and "Shredding filenames" straight to showBusy. The terminal progress then matched those prefixes to work out its phase. Now the engine reports an Activity with a kind and a subject, and the end state carries a list of LeftUndone entries. So the desktop side needs a function, activityText, that turns an Activity back into the sentence its window shows. Without it the desktop has nothing to display.

I keep the wording in the desktop code, next to the progress display that uses it. The CLI gets its own text file and already words the checking step differently ("checking for protected folders"), so the two cannot share one table. None maps to an empty string, which keeps the idle display blank. Overwriting shows the subject alone, the file being written. FillingFreeSpace prefixes "Free space on ". For Ended I turn each LeftUndone into a note and join the notes with "; ". A LeftUndone can name several volumes, because afterItems now returns every volume left, so its titles are joined with ", ". Kept entries reuse keptText, which covers the four KeptIn cases: free space, freed inodes, btrfs metadata and deleted folder entries. A reserve that was not overwritten reports its byte count through byteCountText, which is probably why FreeBytes.h is included. NamesMayRemain falls through to the journal sentence.

An Ended activity with an empty list should give an empty string. A test should check each kind's exact wording. It should also check that two volumes come out comma-joined, that two notes come out joined with "; ", and that None yields "".